The daemon benchmark and the shared bench table code each carry their own near-identical reader for memory fields in a process's /proc status file. One reads an arbitrary pid, the other only reads this process. That duplication invites drift. I want one status-file memory reader that serves both the benchmark's hosted daemon and this process, with no change to the numbers reported.

The daemon bench file defines its own statusMegabytes(pid_t, const char*). It opens /proc/<pid>/status, finds the line starting with the field name, takes the first number after it, and divides by 1024. The bench table header does the same thing in residentMegabytes, except the path is hardwired to /proc/self/status. The parsing loops are copies of each other. HostedDaemon::peakMegabytes and residentMegabytes call the local copy with "VmHWM:" and "VmRSS:".

I am moving the general reader into the table header as statusMegabytes, taking the process as a QString so that "self" and a pid both fit the same path template. residentMegabytes then becomes a thin wrapper that passes "self". I am taking a string rather than keeping a pid_t overload because it keeps a single function. The daemon callers then pass QString::number(mPid). The daemon file has to include BenchTable.h and drop its local copy. Otherwise the two inline definitions would probably clash, or one would silently shadow the other.

The failure cases stay as they are. An unreadable file or a missing field still gives 0, which matters when the daemon has exited. A test should check that residentMegabytes() and statusMegabytes for "self" agree, and that a pid for a live child gives a nonzero VmHWM.